Ticking or unticking the check boxes in a large group through LineInBox::setCheckBoxSet is very slow when most boxes already have the requested state. Bulk updates of big groups stall the UI. Setting a box to the state it already has should cost almost nothing.

Right now setCheckBoxSet looks up the widget at the given index in m_Widgets, casts it to QCheckBox, and calls setCheckState whenever the cast works, even if the box already shows that state. My understanding is that Qt still asks for a repaint in that case, and the cost of that request grows with the number of siblings the box has. So in a group holding thousands of boxes, a loop that "sets" every box does quadratic work even when nothing changes. The simplest cure is to skip the call when checkState() already matches. Blocking updates around the whole loop would be the other route, but it would have to go in every caller. A guard here is local and does not change behaviour, because an unchanged state has nothing to signal or draw.

Edge cases: a missing index or a widget that is not a QCheckBox still does nothing, because the null check is kept. A box in the PartiallyChecked state differs from both targets, so it still gets updated. This relies on tristate boxes only ever being set to Checked or Unchecked here. A test should show that repeated sets do not emit stateChanged, and that a real change still does.